The state JSON sent to the frontend lists the device status lines as plain text, but it drops whether each line is checked. The UI therefore cannot show which status items are ticked. Expose each line's checked flag alongside its text.

Right now StateJson walks app.DeviceStatus().ListLines() and pushes only line.text into status_lines. Each line already carries a checked field, so the information exists but never reaches the client. The fix is to collect checked in the same loop.

I could turn status_lines into an array of objects holding text and checked, but any consumer that reads status_lines as strings would break. So I'm keeping status_lines as it is and adding a parallel status_checked array, filled in the same iteration so the indices stay aligned and both arrays have the same length, even when the list is empty. The frontend code that renders status lines probably needs updating to read status_checked by index. A test should check that the two arrays have equal length and that each checked value matches its line.